When the MIDI system a driver depends on is missing, the monitor gives the user no word of it. This happens when a sound server starts late or goes away. The status bar should say once that there is no MIDI system and say once when it turns up. It should not repeat this at every port poll. Users then know why no ports appear and when they become usable.

TPortController::Refresh returns early unless the list poll is due or an open port is gone. Drivers now expose MidiSystemMissing, which is false by default and true while a server they wait for is absent. Refresh runs at every hot-plug poll, so I cannot simply print the driver's answer each time, or the status bar would repeat it. I want a small watcher held beside listPoll_ in the controller. It remembers whether it has looked before and what it saw last. It returns "No MIDI system" when the system is missing at the first look or goes missing later, and "MIDI system found" only when the state changes from missing. Otherwise it returns empty text.

A non-empty answer should also force the lists to be re-read, since the system arriving means new ports. The text joins the other port messages with "; ". Tests should pin three sequences: present from the start says nothing; started later speaks on the first missing look and on arrival; present, then lost, then back speaks on each change only.